The benchmark programs turn qint64 nanosecond counts and byte sizes into milliseconds or megabytes by dividing them by a double. This relies on implicit integer-to-double conversions, which the stricter conversion warnings now enabled report, so the build is noisy. The conversions should be explicit, with the printed numbers unchanged.

In this layout-and-PDF benchmark, measure times UF_Prepare on the solar and lunar reports and then UF_ReportPdf. It stores each duration as QElapsedTimer::nsecsElapsed() divided by 1e6, so a qint64 is promoted to double. A large qint64 cannot always be held exactly in a double, so a conversion warning probably flags these two divisions. The other benchmarks use the same idiom for durations, rusage fields and file sizes, and they need the same fix.

I wrap the integer operand in static_cast<double> before dividing. The arithmetic matches what the implicit promotion already did, so results stay the same. I keep the inline form instead of sending this file through a shared helper such as UF_MsSince, so each site stays readable without a new dependency. Pages and Bytes are left as they are. There is nothing to test beyond a clean build with the warnings on and the same printed output.